In the expansion rates report's summary line, the percentage value does not sit properly against its "%" sign: it can stand well to the left of it, or run right up against it. It should read naturally, like "33 %", with one blank before the sign.

Today the summary band places the value QRDBText17 in a box from 52 mm, 10 mm wide, so it ends exactly at 62. The "%" label, PercentCaption, starts at 62. The value probably takes the default left alignment. A short number such as "33" then prints at the far left of its box, leaving a wide gap before the "%". A number that fills the box leaves no space at all before the sign. Either way the two texts do not read as one quantity.

I will right-align the value, keeping Qt::AlignTop, so that its digits always end at the box's right edge at 62 whatever their count. I will also move the "%" to 62.9 so that roughly a blank's width separates them. This is simpler than measuring the digits at print time the way the page footer's count is flowed, because a fixed right edge already gives a constant gap. The new form test that renders every text and requires at least half a millimetre between neighbours on a line should cover this pair. It should catch the value touching the "%" and also confirm that the "%" still fits its 4 mm box.